Two test helpers each carry the same block that loosens the address sanitizer for the child processes they start. That block takes longer unwinding off each allocation and skips the leak report. Any other test that starts a helper process has to copy the block again. I want one shared piece of test support that any test can call on its process. It should do nothing in builds without the sanitizer.

Today, TuSim::start and startChild each check testsupport::underAddressSanitizer on their own. Each reads the system environment, splits any existing ASAN_OPTIONS on colons, skipping empty parts, and appends fast_unwind_on_malloc=1 and detect_leaks=0. Each then sets the result as the QProcess's environment. The two copies are identical, and the reason behind them lives only in a long comment in TuSim. That reason is that full unwinding at every allocation is only needed for a leak report that nobody reads. I'll move this into the test support header and source as one function that takes a QProcess reference. It returns early when the sanitizer is off, so neither caller needs the check any more.

The header only needs a forward declaration of QProcess. The includes go in the .cpp. Options the user already set are kept, with ours appended after them. I'm fairly sure the sanitizer lets a later setting win, but that needs confirming. A test should check that a non-sanitizer build leaves the process environment untouched. It should also check that a sanitizer build keeps the existing options and adds both new ones.